The helper that ensures a folder path ends with "/" is written out again in several places. The text replacement engine, the backup-file code, the settings-folder code and both halves of the folder picker dialog each have a private copy, called withSlash or withSep. The copies are identical today, but nothing keeps them that way, and anyone fixing or changing how a final slash is added would have to find every copy. I want one shared definition that all of these places use, and I want existing behaviour left exactly as it is.

In this file, withSlash sits in the anonymous namespace. It returns the folder unchanged if it already ends in '/' and otherwise appends one. runFolders uses it to seed the FolderWalk from mTargetPath. SearchFolder uses it to build the folder path that is passed to skip, skipFolder and the recursive SearchFolder call. BackUpFile, SettingsFolder and the two dialog sources carry the same body, in the dialog sources under the name withSep. No copy differs in any detail, so gathering them into one function should not change any output.

I will put a single WithFinalSlash in a small platform header, FolderPath.h, beside SettingsFolder and ProgramError, because path handling belongs at that level. Every file that had a copy will include it. The alternative that suggests itself is exposing JoinPath's neighbour from BackUpFile. That would make the settings and dialog code depend on an engine unit, which is the wrong direction. Putting the helper in SettingsFolder.h is no better, since the name has nothing to do with settings. The name WithFinalSlash states what it does, where withSlash and withSep were ambiguous. In this file the change is the include, the removal of the local copy and the renamed call sites. The ternary on search.IsDir() stays as it is.

The behaviour to preserve covers a few edge cases. An empty string becomes "/". "/" stays "/". A path that already ends in a slash is left alone, and a doubled "//" is not collapsed. A unit test for WithFinalSlash should pin those cases down, plus an ordinary "a/b" becoming "a/b/". I also still need to check the rest of the project for any other hand-written copy that was missed.